The unit test file for subnet splitting still tests the list window's batching through SubnetListing directly: 1024-row batches, the "more rows" flag, the last row and the clipboard text. The subnet list window's own tests already drive that behaviour through the real window. Keeping a second, lower-level copy ties the core tests to the listing's internals and duplicates coverage. The core tests should cover only the rows, the renderer and the exports' table.

This file tests a block split into subnets at three levels: the plan's rows as numbers, SubnetRowRenderer's lines, and the exports' subnet table. It also has a fourth section, SubnetListing's batches. That test builds a plan of 2048 subnets and checks several things: the first batch holds 1024 rows and hasMoreRows is true, nextBatch moves to 10.128.0.0, a further nextBatch changes nothing, and clipboardText carries the header plus every row (2049 newlines). That is window behaviour. The window tests already open the list through btnGenerate and read cells from the grid, so the batching is better pinned down there, where a user sees it. The other test files in this change are also being tidied, for example by replacing QStringLiteral with plain literals and using simpler scratch folders, so this fits a cleanup of the test suite.

I'll delete that section and drop the include of core/subnetlisting.h, since nothing else here uses it. I'll also update the header comment to say the batches are tested through the window. The renderer and table tests stay as they are. One thing still needs a look: std::count may have been the only reason an <algorithm> include exists, so I should check whether that include is still needed. I also need to confirm that the window tests really cover the 1024-row boundary, the no-op nextBatch and the clipboard line count. If they don't, those checks should move to the window tests rather than be lost.